When a trade is entered on a bar and the Nth-bar rules close it on that same bar (NB with NthBar 1, or intelligent Nth with NthBar 0 or 1), the bar's record cannot keep that exit apart from the exit of the trade it reversed. The two exits share one price and one undivided list of exit codes, so the records and the trade list disagree. Each bar should keep both exits: the reversed trade at the entry price, the new trade at the close, each with its own exit codes. The entry's position should also be recoverable from the bar.

Today a bar keeps one exit price, m_exitPrice, and a second price, m_exitPrice2, guarded by m_exit2. The comments tie m_exitPrice2 to a single case: the end of the day closing a trade entered on that bar. The exit rules are written in firing order into one list, m_exitCodeList, and ExitCodes joins that whole list. The Nth-bar rules can fire on the entry bar with NthBar 1, and intelligent Nth can with NthBar 0 or 1. When they do and the entry also reversed a held trade, the bar has two real exits. The record can hold only one price for them in a way the reader understands, and only one code string. Anything that builds trades from the records then gets the reversal's exit and the Nth-bar exit mixed together.

I want m_exit2 to mean, more generally, that a trade entered on this bar was also closed on it, by the Nth-bar rules or the end of the day, at m_exitPrice2. m_exitPrice keeps the exit of the trade held before, if there was one. To split the codes I add a single index, m_exit2CodeFrom, marking where the second exit's codes begin in the same list. I prefer this to a second code array because it keeps the bar small and leaves ExitCodes and HasExitCode working on the whole list as they do now. FirstExitCodes reads up to the index when m_exit2 is set and the whole list otherwise. SecondExitCodes reads from the index, or returns empty without m_exit2. ClearExitCodes must reset the index too, or a stale boundary would split the next bar's codes wrongly.

The simulation also compares position codes as bare numbers: 2, 4, 6 and 8 mean in a trade, 7 is the half left after a half-size exit, and the sign is the side. Helpers like InLong, InShort and Sign are repeated in the simulation pass. Since I have to touch the entry bookkeeping anyway, I name the codes in an enum next to the bar, with one comment per kind. I add small constexpr helpers for the kind, the side, a sided code and IsInTrade. IsInTrade uses a bit mask over the kinds and checks that the kind is below 32 before shifting, so odd values such as 13 for a risk exit, or garbage, are just "not in a trade". PositionKind takes the absolute value, so long and short map to the same kind.

The records also need to show which kind of entry a bar made, so a trade list can be rebuilt without guessing. m_entryPosition stores the code the entry took. That is ±2 for a signal entry, or ±1 when the entry falls on the last bar of a pass, and ±4, ±6 or ±8 for the re-entries; it is 0 without an entry. An int8_t holds all of these.

Elsewhere, the simulation pass has to set m_exit2 and m_exit2CodeFrom when the Nth-bar rules close the entry-bar trade. It has to fill m_entryPosition and use the new helpers in place of its local ones, for example in EndOfDayCloses. The consumers of m_exitPrice2 probably need a look, because they may assume it only ever means an end-of-day exit.

A test should find, for each of the three Nth-bar settings, a bar that enters and has the rule's code. Then it checks that m_exit2 is set, that m_exitPrice2 equals the bar's close, and that SecondExitCodes is exactly the rule's code. It also checks that m_exited matches whether a trade was held into the bar, and that on a reversal m_exitPrice equals m_entryPrice. Ideally it also checks that the trade list agrees with the records, one trade after the other.